Today, after simplifying a mesh and then opening another file, the simplified result of the previous file stays around. It can still be shown, and Save can write it instead of the new file's mesh. Quitting with q or Esc also throws away a fresh simplification without warning. When Save fails because of an unsupported extension, the status line only says "Problems saving", and the user cannot tell why. Opening a file should drop the old result. Quitting should ask first while a simplification is unsaved. A failed save with the wrong extension should say which formats Save writes.

In open_file, the loaded object becomes the original through scene.set_original, and the simplified object is left alone. It belongs to the file shown before, and object_to_save still prefers it whenever show_simplified is set and it exists. My fix is to give the scene an empty simplified object right after set_original, the same empty state as at start-up. I prefer that to a null pointer because other code probably expects an object there. The empty object also fails the save check, since it has no nodes or triangles, so Save cannot write it. I keep the existing switch back to showing the original.

For quitting, the scene needs to remember whether a simplification has been made and not saved since. I plan a simplified_unsaved flag that simplify_hash sets on a result and that set_simplified clears, so replacing the result with an empty one on open also clears it. save_mesh clears the flag only when the save succeeded and the object written was the simplified one. Writing the original leaves the flag as it is. may_quit returns true at once when the flag is off or the simplified object has no triangles. Otherwise it asks "Quit without saving the simplified mesh?", and the key handler for q and Esc should consult it.

save_command now tells a wrong extension apart from a write failure. I give extension_of's case-insensitive compare its own helper, is_extension, so save_mesh and save_command use the same test. The status message then names .msh (GiD, also without an extension) and .ply.

Tests should cover several things. The new Save message for an .obj name. may_quit asking only while a simplification is unsaved, and stopping after a save. After opening a new file, the simplified object has no nodes, may_quit is true, and Save writes the new original's node count.